When the daemon reads SMC keys through the applesmc driver files in indexed mode, it selects each key by writing its index to key_at_index before every read. Against the simulated Mac's plain files this goes wrong once more than about a hundred keys are listed. A short index written after a longer one leaves trailing digits behind, so the wrong key, or no key, gets selected. The same write also reopens the file for every key on a bus that is already slow. Indexed reads need to select exactly the named key whatever the index lengths, and do so cheaply.

Right now selectIndex sends std::to_string(index) with no trailing newline through writeAttribute, which opens key_at_index with O_WRONLY | O_TRUNC for every key and closes it again. Reading it back goes through parseInteger. That function trims trailing newlines and spaces plus leading spaces, then parses. This transport sits on a slow bus, and every key read pays an open and close for the index write on top of the driver's per-key wait.

I want one descriptor kept open for key_at_index, written with pwrite at offset 0. A sysfs attribute takes each write whole no matter where it is written, so that suits the real driver. A plain file doesn't work that way. Writing "5\n" over "119\n" in place leaves "5\n9\n", and parseInteger would reject it or misread it. I still prefer the kept descriptor over reopening with O_TRUNC every time, because the reopen is the per-key cost I'm removing. The fix on the reading side is to cut the text just after the first line feed, but only when something follows it. That is also why the index now goes out with a trailing newline: the terminator marks where the fresh value ends. I'm moving selectIndex up next to the new code and routing key_at_index in writeAttribute to writeKept.

There are edge cases. If the simulator restarts it replaces the file, and a descriptor held open would then write into an unlinked inode. So before each write I fstat it, and if that fails or st_nlink is 0 I close it and reopen. I open with O_RDWR | O_CLOEXEC and retry pwrite on EINTR. A short write counts as failure. The destructor, now out of line, has to close indexFd_. The class already deletes copying, so there's no risk of a double close.

The test should run the simulator with more than a hundred keys listed, then read a key at a three-digit index, then the first key at a one-digit index, then one in between. Doing that over two rounds shows that each short index after a long one still selects the key it names.